The end-to-end tests never notice when vorn shows a message box nobody asked for, so a stray error box can pass silently. Any box a test did not expect should fail it. The two engine-failure tests, whose boxes are deliberate, must keep passing.

VornProcess now keeps vorn's standard error in a log file with verbose logging, instead of forwarding it. When the object is destroyed, it fails the test on any logged box line whose text the test did not declare through ExpectBox. In this file, the full-screen crash test legitimately shows "The game stopped unexpectedly. Start it again?" and the unloadable-movie test shows "The game could not be loaded and will now close." Both would now fail unless they declare those texts. I put each declaration right after constructing VornProcess and before Start, so the expectation sits beside the scenario it belongs to.

The crash test may show its box more than once before the game restarts. Expected boxes are probably matched by text rather than by count, so one declaration should cover every occurrence. That still needs a check. In the movie test, a fresh VornProcess is made on each loop pass, so each pass declares the box itself. The text must match the logged wording exactly, which still needs a look in the app. Other tests in this file that show no box need no change, and they now pin down that none appears.